The verification's report sections read the statics' solution straight out of the shared statics state: the global row table, its row count and the run's foot level. Each section has to work out for itself where the current solve's rows end, because stale rows from an earlier solve can sit behind the end row. The verification should instead read one self-contained solution of the wall, which the statics hands over when it closes a stage. That makes the reports independent of leftover global state and easier to reason about.

This shared header currently gives every report section three helpers over the global statics state St. Zeilenwert indexes St.ErgebnisTabelle without any bounds check. ZeilenArt rounds the kind column. LetzteZeile scans rows 1 to min(St.AnzZeilen, kMaxZeile) for the kEnde row and falls back to that count. The scan exists because the solver counts rows from 0, and rows past the end row belong to an earlier solve. Every caller therefore depends on global, partly stale data. Now that the statics produces a Wandloesung, the per-row reading moves onto it. It has Wert, which returns 0 outside its rows and valid columns, plus Art and Letzte. Its rows cover only row 0 through the end row. I delete the three helpers here rather than keep them as thin wrappers. Leaving them would let new code fall back to St.

Every section that used them has to take the solution explicitly, as a const Wandloesung&: the force and state tables (KopfZeile, KraftZeile, FederSuchen, Auswerten), KotenRasterBilden and KotenZustandBilden. The foot level should come from w.zFuss rather than zormcom::Lauf.zFuss. Befund, the partial-safety switch and the diagram area stay here unchanged, and the header comment should say it now shares the statics' state rather than its row table. Edge cases: an empty solution, where Letzte gives 0 and the loops do nothing, and i - 1 reads at row 0, which now return 0. A test should check that the report for a stage is unchanged, including when a longer earlier solve left extra rows behind.